When I inspect a packed installer, I can't tell which build of the tool made it. Packing should record the tool build inside the installer, and inspection should report it. An installer without a readable record should still inspect, with a warning instead of a failure.

InspectInstaller already walks the installer's PE image. It faults on bad program sizes, checks the switches and collects warnings into the result. Nothing in it says who produced the file. On the packing side, PackInstaller now stamps the resources with ThisToolVersion before rebuilding the image, so inspection can read that stamp back from contents.image.resources. I set result.maker from ReadMakerStamp, which lives in the shared maker_stamp header so the writer and reader agree on the format.

Installers packed by older builds, or by hand, have no stamp. A stamp can also be damaged. Neither case should make the whole inspection fail, because the rest of the report is still useful. So I catch PeError from the reader and push its message into result.warnings instead of turning it into a fault. Tests should round-trip a packed stub and check that the maker matches this build. They should also inspect an unstamped image and check that it yields a warning and no throw.